Several host-side handlers need to change the model in the active window: opening the save dialog, rendering colours, selecting drawing items, and clearing appearances after a confirmation. The session only gives them a read-only pointer, so each one looks the same model up again by its handle just to get a writable reference. That round trip is noise and is easy to get wrong. The macro parser also keeps its own private whitespace-trimming helper, which duplicates shared text handling. Both should be tidied without changing behaviour.

Today `Session::current()` exists only as a const member that returns `const Model*`. In `open_save_dialog`, `s.saving` is set through `s.session.find(Session::handle_of(*current))`. `Host::render_colours`, `Host::select_items` and `activate_yes` use the same pattern to turn the const pointer back into a `Model&`. These callers already hold the object they want, so the lookup only serves to drop const. I plan to add a non-const `Session::current()` overload next to the existing `find` pair, which already has const and non-const forms. It will call the const version through `static_cast<const Session*>(this)` and `const_cast` the result. That keeps the rule for "the active window's model" in one place. Each caller then takes `Model*` straight from `current()`. The null check stays as it is. When no window is open or the active one is empty, `s.saving` is still never assigned, because the early return comes first. The const overload stays for const callers.

The file-local `trimmed` helper in the macro parser duplicates a shared `trim`, which I am pulling in from "host/text.h". I should check that the shared `trim` treats space, tab, carriage return and newline the same way `is_blank` does. If it trims a different character set, macro pieces separated by ';' could parse differently. `is_blank` itself stays, because other parsing code probably still uses it.

For tests, I want to confirm that a macro with padding and blank pieces between semicolons parses to the same steps as before. I also want checks that the save dialog, colour rendering, drawing selection and appearance clearing still act on the active model, and still fail or report correctly when no model is current.